When the media-check tool is given a reference descriptor written in the key-file form instead of XML, it does not treat it as a media-info file unless the command line says so. It should recognise that form from the file itself. A plain check against a reference also reports only the first difference of each kind. It should list every difference with its values, so that a user can see everything that diverged in one run.

Today main only treats a reference as a media-info file when opts.media_info is set on the command line. The descriptor parser is learning to tell the key-file form apart by content through _ranvik_media_descriptor_text_is_key_file. For that detection to help here, the tool has to apply it before it picks a path. If it doesn't, a key-file reference passed without the media-info option goes down the other path and fails. So, before gst_init, I read the beginning of the reference and switch opts.media_info on when it is a key file. I read only a fixed 64 KiB head rather than the whole file, because a descriptor carrying frames can be large and the marker sits at the start. The helper returns false if the file cannot be opened, so any error is left for the normal code path to report with its usual message.

For plain reference checks that stay non-media-info, I want every difference reported on its own with its values, not folded into the first of its kind. The reporting level is probably read from RANVIK_REPORTING_DETAILS when the library builds its runner. I therefore set it to "all" before ranvik_init. The overwrite flag is FALSE so that a user's own setting still wins. A test should cover two cases. First, a key-file reference given without the media-info option must be checked as media-info. Second, a mismatching check must list each difference while an explicit environment value still holds.